Records whose flag byte is neither a blank nor '*' are treated as gaps and skipped. Some writers store other flag bytes, 0x00 among them, in records that hold data, and other readers show those records as live. The table walker, cursor, index code and inspection tool should stop hiding such records. Only a true gap, zero bytes throughout, should be skipped.

Today, in TRecordWalker, both NextPhysical and NextRun decide whether a record is a gap from its first byte alone. That means IsRecordGap(flag) is true for anything other than kRecordLive or kRecordDeleted. A file from a writer that puts 0x00 or some other byte in the flag of a data record therefore loses those records when walked, and a run stops early at them. A gap left by an abandoned append is a hole in the file, and a hole reads as zeros. So the sound test is that the flag is not blank or '*' and every byte of the record is zero. A record with any nonzero byte is data. For this, IsRecordGap has to take the record pointer and its size. In both loops here the size is already at hand, and the walker has the full record in memory at that point.

The other caller, the cursor's GetRecord, has to move to the new signature, and the index integrity check, RecordBelongsInTag, the inspection pass, and LockFreeRecord, which test the flag inline, have to call it. The last two read only the flag byte now, so they must read the whole record instead. A short read there should not count as a gap. A test should pin three cases. A record with a 0x00 flag and nonzero field bytes is walked and counts toward its run. An all-zero record is skipped. A blank or '*' flag never counts as a gap.